When a gadget list is saved under the very name its code file would get (say "x.pbi" while the pool's code extension is ".pbi"), the generated code can replace the list that was just written. Saving should keep the list intact, write no code or export file, and tell the user why.

The code file name comes from `codeFileNames`, which today cuts the last four characters off the list path and appends the pool's code extension. For "x.pbi" with ".pbi" that gives the list's own path. `importIntoListFile` guards against this only with plain path equality, and `generateCodeFile` has no guard. So a save that goes through `generateCodeFile`, which I think is what `saveList` does, would probably write code over the list. The guard belongs in the writer itself, so the save, the import and the batch refresh are all covered. It has to check the export name as well as the code name. It should also compare files, not strings: use `equivalent` when both files exist, so links and letter case on a case-insensitive file system count, and fall back to comparing normalized absolute paths otherwise. The message text is shared through `sameFileMessage`.

For the save test I will fill the document, set `listFile` to "x.pbi" and call `saveList`. I expect it to return true and the dialog to get exactly one message naming the path. The file must hold exactly `listFileBytes` of the list, no "xPBFExport.pbf" may appear, and `changed` must be cleared. That matches the existing rule that a failed code generation still clears the mark.